Headless runs can hide a whole module from the game but cannot bring it back, so a test that hides a module leaves it hidden for later tests. The game's d3d8.dll entry points should also be served like ddraw's and dsound's. Both are needed to test Direct3D 8 fallbacks in both directions.

In headless mode, remove_module takes the lock through checked_state and inserts the lowercased name into the state's modules set. Nothing takes a name back out. Once a test hides a module, it probably stays hidden until the whole headless state is reset. I want the exact inverse. It erases the lowercased name under the same lock pattern, so matching stays case-insensitive. Restoring a module that was never hidden is just an erase of a missing key, which does nothing.

I am choosing this over a broader reset because entry points removed one at a time through remove_export should survive. The header comment says so. Separately, I am adding d3d::d3d8_exports to k_modules next to ddraw and including platform/d3d.h. That function must exist in the d3d code, which still needs a look. A test should check two things. It should hide d3d8.dll, restore it under a different case, and see it resolve again. It should also confirm that an export removed on its own stays gone after the restore.